Both command-line tools mishandle file names that are not plain ASCII. A folder or output name such as "ünï-wåves" or "ü.wav" can come out under a different name, and an argument whose bytes are not valid UTF-8 is not rejected clearly. Both tools should read their arguments as UTF-8, keep names exactly as typed, and refuse anything else with one clear line and exit status 2, touching no files. The renderer should also accept only whole-hertz sample rates, so the WAV header never contradicts itself. Every usage error should exit with status 2.

Today the wave generator builds its arguments with juce::StringArray (argv + 1, argc - 1). That goes through the plain char-pointer constructor, which probably treats the bytes as ASCII rather than UTF-8. A name with accented letters is then likely to reach the file system as something other than what the user typed. Nothing checks whether the bytes are UTF-8 at all, so a stray Latin-1 byte, or an overlong encoding of zero that a lenient decoder might read as a NUL, is passed straight on. The renderer has the same weakness. It also stores the sample rate as a double read by readNumber, so a value like 8000.9 is accepted. The WAV header stores the rate in whole hertz next to a byte rate computed from it, so a fractional rate gives a file whose fields disagree.

For the arguments, I want one shared decoder in the tools' common code that both programs call before doing anything else. The generator already shows the pattern: on failure it prints the program name and the problem on one line and returns 2. Fixing each tool separately would leave the two to drift apart. The renderer already splits its file reading, MIDI reading and output checks into pieces, and those move into the shared common code too. For the rate, the simplest fix is to make it an int and read it with the same readCount that already bounds --notes, using the range 8000 to 384000. That rejects fractional values with the existing message style, without a new check of its own.

The tests currently carry their own process runner, working-directory shell wrapper, directory lister, WAV reader, MIDI writer and rms helper. Other tool tests will need the same things, so I am moving them into a shared test header. There, run returns the whole outcome, and callers compare exitCode directly instead of reading a bool. The MIDI writer gives way to a seed file, and the SMPTE and zero-ticks cases leave the bad-argument table. They probably belong with tests of the shared MIDI reader, which I still need to check or write.

A usage error should mean exit status 2, not merely a nonzero one. So the bad-argument table now expects exactly 2 for every case, including the new "8000.9" rate. It still demands a single output line naming the faulty option, and that the earlier good render is left alone.

The new test does two things. First it runs both tools from inside the fixture directory through runIn, so relative names are tested. It asks for the folder "ünï-wåves", an output "ü.wav" and a song "sóng.mid". The folder must scan to 11 waves, and the render must hold 4800 samples, which is 0.1 s at the default rate. The directory must then hold exactly four entries, so no file was created under a mangled second name. Second, it must hand over bytes that are not UTF-8. ChildProcess takes juce::String arguments and cannot carry invalid bytes, so I need a helper that builds the raw argument in the shell, probably from octal escapes.

The invalid cases are a lone \377, an overlong a\300\200, and a Latin-1 w\351ves passed to the generator. For each I expect exit status 2 and exactly one line containing "is not UTF-8 text". The directory listing must also be unchanged, hidden temporary files included, which shows the check runs before any file work.